When one of the module's load-time probes disagrees with the running interpreter, the matching shortcut is silently switched off and the module still loads. The only symptom is slower code. The tests need a way to make such a load fail loudly, naming every probe that disagreed, on interpreters where the shortcuts are supposed to work. Normal users should keep today's quiet fallback.

Today exec_module runs the probes in order, including probe_inline_values, fast::probe_observation and fast::probe_collector, and then goes straight on to build the module globals. Each probe records its verdict in the Context flags: property_layout_known, dict_layout_known, inline_values_known, observation_known and collector_known. On interpreters before 3.12, detail::thread_mirrored holds a verdict too. A false flag just disables a fast path, so a probe that drifts out of agreement is invisible in tests. I want an opt-in check that runs right after the probes. It reads an environment variable through Py_GETENV, so it respects -E, and it only acts when the value is exactly "required" and shortcuts() is on. When the shortcuts are off entirely, every flag is meaningless, so there is nothing to enforce.

The check should collect every false verdict into one comma-separated ImportError message instead of stopping at the first, so a single run shows all the disagreements. The thread-state entry exists only below 0x030C0000, because the mirror is not a thing on later versions. The whole helper belongs under PLENX_FAST_LAYER, like the probes themselves. I also need to confirm that raise() unwinds into exec_module's existing error path. A test should load the module with the variable set on each verified interpreter and expect success. It should also pin down the message format when a verdict is forced false.